When a carrier bombards a hex or sea area and its escorting interception leaves it at 0 hit points while the interceptor also falls, the carrier stays in play. A plane left without strength is shot down. A carrier left without hit points should sink the same way, and the combat report should say it was lost.

In sHex::AirBombard, when an interceptor is found I call a->Intercept and then AttackerFell, which acts on r.attackerDestroyed. For a plane, losing its strength sets that bit. A naval attacker that is ground down to hitPoints below 1 only gets flagged if the exchange flags it. When the interceptor falls too, nothing sets bit 1, and a hulk with no hit points keeps going. So after the intercept I check: if a is of kCategoryNaval, casts to cJednostkaMorska with hitPoints < 1, and bit 1 is not yet set, I set it and append Txt("report_unit_killed") to r.attackerInfo. AttackerFell then removes it as it would a downed plane. I guard on the bit so the kill text is not added twice. I check the category first so the dynamic_cast only runs for naval units.

Tests should pin a few things. A carrier taken to 0 hit points by forced air-combat tables must leave the interceptor's attacked field null, have bit 1 set, carry the kill text, and be gone from navalUnits. The AI carrier-strike-at-sea path should report kCarrierStrikeOnSeaZone with the attacker destroyed and the sunk fleet removed.